The stalled-file test file system keeps which paths are held and which looks it has held, but not when a stall began or how long it lasted. A simulated engine that streams a file while it plays cannot tell whether its file is held right now, or for how long it was held over a stretch of play. So its sound cannot stand still while the file stalls. Tests of a play whose file stops answering need that timing, measured by the program's own clock (which may be virtual).

Today StalledFiles tracks stalled paths, the stalled paths whose facts still answer, how many looks are held on each stalled path (FHeldOn), and a multiset of every look held. None of this carries time. A reader of a stalled file learns only whether a call blocks when it makes one. A stream that reads ahead and then plays from memory needs more than that. It must ask whether its file's contents are held at a given moment, and how much of an interval it spent held, so that its position does not advance during those stretches.

I'll record each stall as a span: the stalled root plus a start and an end by the program's clock, with the end set to INT64_MAX while the stall is still under way. The spans go in a vector under FLock. Unstalling a root, or releasing its contents, closes the open span through a helper, EndSpan. StalledSinceMs returns the start of the open span for the root a path lies under, or nullopt when that path's contents answer. StalledMsBetween adds up each span's overlap with the interval from FromMs to ToMs, clipping the open span at ToMs. I use the clock rather than counting held calls because a virtual clock advances without any reads happening. A path that only has its facts still answering probably should still count as stalled for its contents.

Edge cases: a root stalled again after a release gets a new span; an interval before any stall adds up to zero; a path below a stalled folder maps to that folder's span. Tests should cover a stall opened and closed at known clock times, and the total across two stalls that partly overlap the asked interval.